The backward search that marks which DFA states can still reach a final state is written out twice, once in LiveStates and once in the CLanguageFacts constructor. The two copies differ: one keeps a vector of vectors of predecessors, the other a compact offset table. The DFA type should answer this question itself, once, so both callers share one implementation.

Today LiveStates builds a vector of predecessor lists for every state. It seeds a pending stack with the final states and walks backwards to mark the live states. The CLanguageFacts constructor does the same search with a counting-sort style inverted index. It counts incoming moves per target into begin, turns begin into prefix sums, fills sources through a moving fill cursor, and then pops a stack to mark useful. Both give the same per-state flag, so the duplication invites drift. I'm moving the compact version into CLanguageDfa as a const method, CanReachFinal, returning std::vector<char>. It uses two flat arrays instead of n small heap vectors and costs O(states × symbols).

The method loops over Symbols() of the DFA itself. LiveStates currently uses dfa.Symbols() for the inversion, not its own k from result.symbols, so that matches. In CLanguageFacts, k is probably the same value, but I should check. That constructor also reuses a stack variable from earlier work; after the swap it may be unused there, which still needs a look. Edge cases: with no final states every flag is 0. A DFA with zero states gives an empty vector, and begin still has one entry. Self-loops are handled by the marked check. A test should pin a DFA with a dead sink and an unreachable state that can still reach a final state, and expect exactly the backward-reachable set.